Marking a skip out or back in always works on the program's currently open company database. Nothing can ask for it to be done in another company's database. The print-marking path in despatch wants to run against whichever database it is handed, and tests want to run these moves against a throwaway company. In that setup the ticket's status, the type counts, the collection date, the Active sign and the type name written in the move log should all come from, and land in, the database that was given. The open company should be left untouched. Existing callers should keep working unchanged.

Today SkipOut and SkipIn each open a db::Transaction on *gDB and read the SO row through gDB->OpenRecordset. When the skip really moves, each calls GetTypeDesc and AdjustSkipStock, which in their one-argument forms probably go to the global as well. So the whole move is fixed to the program's company. Despatch's MarkOnPrint is being reworked to take a db::Database& and a settings bundle, and it now wants to call refdata::SkipIn(d, …) and refdata::SkipOut(d, …) inside its own transaction on d. With the current signatures it cannot say which database to use.

I'm giving both functions a leading db::Database& d parameter. The transaction, the recordset, the type-description lookup and the stock adjustment all go through d. That means GetTypeDesc and AdjustSkipStock need overloads that take a database. FollowSkip just above already follows this pattern: a database-taking version, plus a thin wrapper that passes *gDB. I'm mirroring that. I'll keep SkipOut(soNo, calledBy) and SkipIn(soNo, collectionDate, calledBy) as forwarders to *gDB, so the other callers and the header's existing entry points keep working. The alternative is swapping gDB temporarily around the call. That would be fragile and would leak across nested transactions, and the rest of the codebase is moving toward passing the database explicitly anyway.

The bodies should otherwise stay as they are. A missing ticket still returns early without doing anything. A skip already out is not moved again. SkipIn still sets CDate, still makes Active negative however often the ticket is marked, and still stamps Updated. One detail to get right is that GetTypeDesc must read the name from d. Otherwise the stock log would record the open company's name for the type number while changing another company's counts. The header needs the new declarations next to the old ones. I also need to check that the database-taking overloads of GetTypeDesc and AdjustSkipStock exist, or add them. The transaction opened here nests inside the one MarkOnPrint opens on the same d, so that should compose the same way it did with gDB.

A test should set up a temporary company whose type 4 has a different description and different counts from the program's, with the same ticket number in both. It runs SkipOut then SkipIn against that company's database. It should check that company's InYard/OnRoad counts after each step, the ticket's status, the collection date, and that Active became negative. It should check that the two move-log lines name that company's type description and show its before and after counts. Finally, it should confirm that the program's own company still has its original counts and the ticket's original status.